There are now tables that record announcements still owed to a destination. The step that merges every stored form of a site's URL under one site key does not touch them. Debts stored under a trailing-slash, upper-case or other variant of a site's URL stay apart from the site's key, so they would probably be orphaned or duplicated. They should be merged like the rest.

The site-key merge runs a series of SQL statements, one group per table. For tables keyed on site_url, such as feeds and entry_announcements, it first does UPDATE OR IGNORE to move rows to zq_site_key(site_url). It then deletes whatever could not move because a row already exists under the key. announce_ledger only gets a plain UPDATE. The new announce_owed and announce_owed_entries tables are not in the list. Both have site_url in their primary key, (site_url, channel, destination) and (site_url, channel, destination, entry_id). Two URL forms of one site can therefore hold colliding debts.

So I use the same pattern as feeds. I do not use the plain UPDATE that announce_ledger gets, because that would hit the primary key conflict. When rows collide, the row already under the key wins and the variant is dropped. For announce_owed that loses the variant's failures, since and next_try; I accept that. The ledger-to-owed migration runs before the merge, so converted debts get folded in as well. A test should seed both variants of a debt and check that one keyed row remains in each table.